A spreadsheet import can still take far more memory than the file's size suggests. The file is capped, but a single cell's text is not, and one long shared text referenced from many rows is copied into every row of the range. Old .xls files can also make the reader keep every cell their sheets claim to have. The import should refuse such files with a clear message, not run the machine out of memory, and over-long cells should still be reported as refused. Separately, when a reader has something to say about how it read the file (for example, its encoding), the user should see it.

Today the limits are on bytes in (the file or a zipped part against kMaxFileBytes) and on the range (kMaxRow). A cell's text is stored whole in ColumnCollector::set. Each row gets its own string, so memory grows with texts times rows, not with file size. A long text is also only refused after the whole range has been collected. ReadControl carries only progress and cancel, so a reader has no way to pass a remark on to the user.

I will cut each cell while it is read. A new appendCapped helper stops at kMaxCellBytes, stepping back so it never splits a UTF-8 character. For the .xls reader, FreeXL strings go through strnlen so they are not walked past the cap. I also check the sheets' declared dimensions with an info-only open before the full load. In the collector, a text at the cap is replaced by its first kRefusedTextBytes bytes plus a U+0001 byte. The list refuses that control character, so the cell is still refused and the message still shows its start, at little cost per row. I then add a running byte total in the collector and throw WorkbookError once it passes kMaxColumnTextBytes. Only strings longer than 15 bytes count, on the view that short ones probably live inside the string object and are already bounded by the row cap. I decide against storing full texts and refusing them later, because the memory would already be spent by then. Replacing a slot must subtract the old size.

For notes, ReadControl gains a note callback and a tell() that passes on only non-empty text. workbookImportEntries wraps the caller's control: it records the note into result.note and still forwards it. Tests should cover a cut at a multi-byte boundary, an over-long cell still refused, the column total throwing, a rewritten row not being counted twice, an empty note not forwarded, and the note reaching the result.